The `relatorio` command of ruvo-cli can only write a listing to PDF, and `--pdf` is mandatory. Users who want the data in a spreadsheet, or who want to send a listing straight to a printer from a script, have to go through the GUI. The command should offer the same outputs the preview offers: PDF, XLSX, CSV, or printing with a chosen printer, paper and number of copies. The `guias` command should behave the same way. For `saldo-empresa`, a spreadsheet of every employer's balances should be possible when no single employer is given.

Today `Relatorio` parses `--db`, `--pdf` and the filter options, and treats `--pdf` as required. It builds the listing through `Montar`, calls `Preparar` on it, and writes the result with `GravarPdf`, then prints a page count. It returns 1 when `Montar` gives nothing and 2 when the write fails. The `guias` command repeats the same prepare-and-write sequence almost line for line. Adding spreadsheet and print outputs inline in both would double that duplication.

So I'll pull the output handling into a shared helper that both commands use. It will provide the list of output options, a parsed set of requested outputs, one routine that emits all of them for a given report, and a usage fragment that is appended to each command's usage text. `TArgumentos` then gets the shared options added to the command's own, plus the boolean switches such as `--imprimir`. `Relatorio` reads the outputs, builds the report, and hands everything to `EmitirSaidas` with the noun "páginas". `guias` does the same with "guias". The usage string can no longer be a single literal, so I'll concatenate it into a `std::string` that lives in the anonymous namespace. `Registro` keeps a `c_str()` pointer into it, which stays valid for the life of the program. The header comments and the exit-code description need updating to cover a refused print.

`saldo-empresa` needs special handling. Without `--empresa`, `Montar` currently has nothing to build. The printed listing is per employer, and there is no page layout for all employers together. A spreadsheet of every employer's balances is still useful. For that case I'll skip `Montar` and build the table through the shared spreadsheet module, via `Planilhas::SaldosDasEmpresas`. That module is the same place the report classes now get their rows from, so the columns stay consistent with the preview export. Asking for PDF or printing in this mode has no layout to use, so I'll throw `UsoInvalido` rather than produce something silently wrong.

That path also has to follow the command's exit conventions. If the table has no rows it reports the usual "Não há dados" message and returns 1. It writes XLSX and CSV independently, skipping whichever path is empty. A failed write returns 2, but the other format is still attempted. The check for missing `--empresa` must come after `TConexoes` is set up, because the query needs the database. It must come before `Montar`, which would otherwise reject the arguments.

I also want to be careful that `LerSaidas` rejects a call with no output at all. Otherwise the command would now quietly do nothing where it used to demand `--pdf`. That check probably belongs in the helper, and I should confirm it there. Similarly, `--impressora`, `--papel` and `--copias` without `--imprimir` are probably a usage error and need a look in the helper.

Tests should pin down these cases:
- `saldo-empresa` with `--xlsx` and no `--empresa` writes a file and reports the row count.
- The same call with `--pdf` exits as a usage error.
- An empty database returns 1.
- A normal listing with both `--pdf` and `--csv` produces both files.
- Omitting every output is rejected.
- The usage text includes both the listing names and the shared output options.